When the address book file is locked by another program, or a save fails, closing the app quietly throws away the changes still waiting. The user should be asked first how many contacts would be lost and why, and the next start should say what a quit lost.

Today the SQLite store knows only whether anything is unsaved. hasUnsavedChanges() is true while m_failed or m_waitingForFile holds, and the journal keeps the waiting writes for replay. Nothing can tell the quit path how many contacts those writes touch, which of them have names, or why they wait. The base DataBase is gaining quitQuestion() and a lost-changes note, so this store has to override the count, the names and the reason. Record writes carry StoredFields with an id. Removals, favourites and photos carry no fields, so each journal entry also has to record the contact ids it changes. A table-level write carries no ids.

I am splitting write() into a fields overload, an ids overload that defaults to none, and one that appends a ready JournalEntry. I also keep m_unsavedReason in the wording of the status message. A contact counts once however often it was written. Names come only from record writes, are kept in first-change order, and a later write replaces the earlier name. The store returns nothing once everything is saved. Every caller of write() still needs a look so that it passes its ids. A test should hold the file locked, add a contact, and check that closing is refused with the question "Changes to 1 contact(s) could not be saved yet" plus the in-use reason, and that the next start shows the note once.